The flow chart view can act on objects or a canvas that no longer exist. If a shape is removed during a drag, the view keeps a raw pointer to it, and a new shape created at the same address can be dragged by mistake. If the canvas model is destroyed before its view, the view still paints, recalculates scroll ranges, handles clicks and unregisters itself on that dead model. I want a removed object never to be mistaken for a later one, and a view that outlives its model to stop touching it. Double-click should also become a notification from the view rather than a model callback.

Today CanvasModel keeps raw owning pointers in m_objects and m_connections and deletes them by hand in RemoveShape, RemoveConnection and its destructor. Owns() checks the address against m_live, an unordered_set of pointers. That check cannot tell a freed object from a new one the allocator placed at the same address. TdxFlowChart holds FcObject* m_dragObject across mouse events, so removing the object under a drag and adding another can redirect the gesture to the newcomer. The view also holds CanvasModel& and calls SetView(nullptr) on it in its destructor, whether the model is still alive or not.

I want objects to have a name that never repeats. Each FcObject gets an ObjectId from a counter that only goes up (++m_lastId, so kNoObject = 0 is never handed out), and m_byId maps ids to live objects. Find(id) returns nullptr once RemoveShape has erased the entry. A 64-bit counter will not wrap in practice. With address-based checks gone, m_live can go too. Owns() becomes a simple m_owner == this test, which is correct only for pointers that are still live, and the header comment says so: raw pointers last until the next removal, ids last for good. Keeping a set of addresses would not fix the reuse problem, so ids are the real fix. The view's m_dragObject becomes an ObjectId, and wherever the drag is continued it has to go through Find and give up on nullptr. That still needs a careful pass over the move and release handlers.

Ownership moves to unique_ptr vectors, with a TakeFromBack helper, so the destructor no longer deletes anything by hand. m_connections is declared after m_objects, so it is destroyed first, which keeps the old order of connections before objects. Objects() and Connections() now return unique_ptr vectors, so every caller that iterates them with FcObject* or FcConnection* has to be updated. The view's paint loop is one; other callers still need a look.

For model-before-view teardown, CanvasObserver gets a CanvasDestroyed() hook with an empty default, and the model's destructor calls it on m_view. The view then clears m_chart (now a pointer) and resets m_dragObject. After that, PaintCanvas, UpdateScrollRanges and mousePressEvent return early, and the view's destructor skips SetView. Chart() still dereferences the pointer, so callers must not use it after the model is gone. The remaining event handlers need the same null check. I am also dropping OnDblClick and DblClick from the model and making OnDblClick a signal on TdxFlowChart, since the double click is a view gesture. The dispatcher that answers it has to connect to the new signal.

Tests should check that Find returns nullptr after RemoveShape, that ids keep increasing and are never reused, and that Owns rejects nullptr and objects from another canvas. Another test should remove the dragged shape mid-gesture, add a new one, and confirm the new one does not move. The last should destroy the model while its view lives, then paint, resize, click and destroy the view, with no access to the freed model.